When the solid-building steps cut notches and holes, they take each notch's end values and each hole's side count from stored doubles and cast them straight to int. If a value is huge, infinite or NaN, that cast is undefined behaviour. Such values should produce a notch with no end, or a hole the cut-out declines to make, and never an undefined conversion.

Today CutNotches passes static_cast<int>(k.XTarafi) and static_cast<int>(k.YTarafi) to SetSides. CutHoles passes static_cast<int>(*h.KenarSayisi) to SetNumberOfSides. These doubles come from records. A value outside int's range, or a NaN, makes that cast undefined, so the cut-out may receive a nonsense count or worse. The record reader is gaining range checks of its own. The cut steps still shouldn't rely on those checks, because values can reach them by other routes.

For notch ends I'm adding a small helper, Taraf. It truncates only when v lies strictly between -2 and 2, which gives -1, 0 or 1. Anything else, including NaN (every comparison is false), becomes 0, meaning no end. For the hole side count I'm checking against vkiDelikAc3D::MinSides and MaxSides, each widened by one so that fractional values near the upper limit still truncate into the range. Values beyond the widened limits and NaN become 0. vkiDelikAc3D needs those constants. Its CutHoles also needs to refuse counts outside the range with a warning instead of building a cylinder, so 0 means the hole is left uncut.

Tests should cover three things:
- NaN and ±infinity for the notch sides give no end.
- Values such as 1.9 give 1.
- A side count of 1e300 leaves the hole uncut and raises a warning, with no crash.